Setting the mouse pointer shape currently accepts several magic numbers, mapping them to arrow, cross, I-beam, busy and wait cursors. Only the hourglass is actually wanted. Any other requested shape should fall back to the normal pointer, so cursor handling stays predictable and minimal.

Right now setMousePointer first clears every override cursor, including ones left by other code. It then stores the requested shape in g_pointer and switches on it. kPointerDefault sets nothing. The bare values 1, 2, 3 and 13 set arrow, cross, I-beam and busy overrides. kPointerHourglass sets the wait cursor, and any other value resets g_pointer to kPointerDefault. Those numeric cases have no named constants, and the aim is to support just the two meaningful states. I'll make g_pointer kPointerHourglass when that is requested and kPointerDefault otherwise. The wait cursor is set only in the hourglass case.

I'm keeping the loop that clears overrides, so a default request still leaves no override in place. Callers that pass 1, 2, 3 or 13 will now get the default cursor, and mousePointer will report kPointerDefault for them. Any such callers probably need a look. A test should check that mousePointer returns kPointerHourglass after an hourglass request and kPointerDefault after any other value. It should also check that no override cursor remains in the default case.